Several source files, this window benchmark among them, no longer match the project's configured formatting style. There are overlong lines, a hand-wrapped word table, a space before brace initialisers, and a one-statement constructor spread over four lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. The aim is for these files to come out unchanged when the formatter runs, so future changes stay clean and reviewable. Behaviour must not change in any way: the generated test library, the benchmark names and their arguments all stay the same.

The window benchmark builds a shared library of `libraryScripts` scripts. Each title is made from two words drawn from the `vocabulary` table with a `std::mt19937` seeded at 7, plus the index. It then measures things like the cold start in a child process and viewport painting. All of that is correct. What is off is only the layout. The `vocabulary` initialiser is written as hand-flowed lines. `folder_` and the `std::array<double, 5>` return use a space before the brace. `PaintWatch`'s constructor puts a single `installEventFilter` call across four lines. The `rows` counter in `ViewportPaint` and the `child.start` call in `runColdChild` run past the column limit, which from the wrapping elsewhere is probably around 120.

The cause is probably that this code was typed by hand or formatted under older settings. The configured style evidently aligns long initialiser lists into columns and drops the space before braced initialisers. It also allows a short function body on one line and breaks a chained `.arg(...)` call onto its own line once the first argument list no longer fits. A formatting pass over the tree would rewrite these spots and leave noise in every later change that touches the file.

I'll run the project's formatter over the affected files rather than tidy them by hand, so the result is exactly what the tool produces and stays stable on the next run. I considered fencing the `vocabulary` table with formatter-off markers to keep its prose-like flow. I'm rejecting that: the columned layout is harmless, and exemptions tend to spread. The same pass reaches the sibling model benchmark, which shares the word table and library builder. It also covers the WebDAV cloud database source, where a misordered `QLocale` include, long error strings and the `Request` constructor's initialiser list get reflowed, and the sync benchmark's `BENCHMARK(...)` chains and `child.start` call. No one file should be left half-formatted.

The main thing to guard is that the reflow changes nothing semantically. The vocabulary must keep the same words in the same order. The titles depend on `random() % std::size(vocabulary)` under a fixed seed, so a dropped, added or reordered entry would silently change the library every run measures and make results incomparable with earlier ones. The non-ASCII words such as "café" and "Zoë" need a glance after alignment to be sure their bytes were untouched. The `.arg` chain must keep binding the two words to `%1 %2` and the index to `%3`. In the sync benchmark, the split `BENCHMARK` chains must keep the same `Arg`, `Unit`, `UseManualTime` and `Iterations` calls.

Nothing else should need to change. No headers, build files or call sites depend on whitespace. Reordering the `QLocale` include among the Qt includes is harmless because those headers do not depend on each other's order. I'll still look at the rest of the benchmark and source directories for files the formatter would touch, so this pass is complete.

For checking, the formatter should report no differences on these files after the change, and everything should build without new warnings. The benchmarks should register under the same names and arguments. Comparing a few generated script titles before and after, or simply confirming the `vocabulary` contents match word for word, would pin down that the shared library is identical. Beyond that, the existing benchmark runs serve as the regression check, since their behaviour is meant to stay exactly as it is.